Loading an archive from a file reads the whole file into memory before the first record is read, so memory use grows with the file's size. Large archives should be read a piece at a time instead. Reading must behave exactly as it does now: fields that cross piece boundaries, long strings, the reported position, the remaining byte count, end-of-data detection and reading everything back should all give the same results as reading the same bytes from memory.

Today `CMemoryReadBuf` is only a get area over bytes that are already in memory. It is either the caller's bytes or a vector it owns, and the owned form probably holds a whole file read in at once. `Take` copies the smaller of the request and what is left, then moves the get pointer. No refill is ever needed. I want one class to cover both sources so the fast path in `Take` stays the same. That rules out switching the file case to a plain ifstream, which would put every few-byte field read back through a sentry and a virtual call. The file form owns a `std::filebuf`. It finds the size by seeking to the end and back to 0, and reports an open or seek failure through `IsOpen`. It reads the file one chunk at a time into its own buffer through `underflow`. In the memory form `m_file` is null, so `underflow` returns eof and behaves as before.

When a read asks for more than the get area holds, `Take` falls back to `sgetn`. That call crosses chunk boundaries through `underflow` and can still return a short count at the end of the file. `m_chunkStart` has to advance by the size of the chunk being left before each refill, so positions stay absolute. The seek overrides, and any callers of position, remaining count or read-all, still need a look so they use file offsets and `FileSize`. The test writes one leading byte so some ints straddle chunks. It then writes many ints, a 100000-byte string and a final int. It pins the values, the position after the ints, `IsGood`, zero remaining, and that `ReadAll` returns the whole file.